With `uniqueItems` arrays whose items are enums of array or object literals, a duplicate of a value already present is only refused at its closing bracket or brace. Until then, whitespace inside the item stays offered. The duplicate should instead be refused as soon as every literal it could still become is already held.

Today an enum item is read one combinator branch per literal. The dead-end check only judges a literal item once it closes, so a value like `[1,5` repeated inside the array keeps whitespace and other harmless bytes as allowed continuations until `]` arrives. I want a check that walks the live branches of the item's combinator. A branch passes if it is a kept literal the set holds (judged by canonical value, so `0.5e1` equals 5), a number constant that is held, a String enum frame whose remaining candidates are all held, or a nested combinator of such branches. That nesting is bounded. For the String enum case I need a helper beside `enum_literals_all_held`, declared in this header. It takes the plan and the frame and asks whether every literal from `frame.low` up to `frame.high` is in the array's set. `frame.high` is clamped to the literal count, and the answer is false when no candidate remains.

Returning false on an empty range matters. Otherwise a dead frame would count as "all held" and would refuse bytes for the wrong reason. Tests should pin down a few cases. A partially read `[1,` with `[1,5]` already held still stays open while `[1,0]` is live. Object literals with keys in a different order count as duplicates. Valid arrays with internal whitespace are still accepted.